The packer lets several names and files through that the launcher cannot extract as they were meant. It accepts name components ending in a dot or a blank, which Windows silently drops, so "a." lands on "a". Its check for names that differ only in case covers ASCII only, so É and é, or full-width Ａ and ａ, both get packed and one overwrites the other. It takes paths too long for any working folder on any machine. And when -o points inside the folder being packed, it packs the previous package into the new one. Each case should be refused with a clear message, or, for the package itself, left out with a warning.

Today CollectEntries walks the folder with a WalkTree that lives in this file and is built on std::filesystem. It follows or refuses symbolic links and records each regular file as a Found with its size and time. Then it sorts, sets empty files aside and runs CheckName on each file. CheckName refuses characters Windows forbids and stored names past ENTRY_NAME_MAX. For paths longer than LAUNCHER_PATH_MAX - WORKING_DIR_RESERVE it only warns. Finally it looks for case collisions, keyed by AsciiLower of each path prefix. Every gap comes from one of these steps being too narrow.

The walk knows nothing about where the package is being written. With -o inside the input folder, a second run picks up pkg.exe and packs it, so the output changes from run to run. Matching the output by its spelling is not enough, because "second/../in/./pkg.exe" names the same file. The walk has to recognise it as the same file and leave it out with a warning. That, plus knowing the payload offset and prefix size so it can probably stop early once the total passes 2 GiB, makes the walk big enough to deserve its own place. I move it out behind a WalkRequest that carries the directory, followLinks, skipEmpty, payloadOffset, prefixBytes and outputPath, and it now gets the warnings vector too. Found moves with it. This file drops its filesystem and stat includes. If the walk stops early, its sizes are lower bounds, so the size check further down must still refuse that case. I note this where the walk is called.

For case folding, bolting a locale-dependent tolower onto AsciiLower would depend on the host locale and would mishandle multibyte UTF-8. Instead I build the key with UpperCaseName, which turns a UTF-8 spelling into an upper-cased wide string, closer to how Windows compares names. The map key becomes std::wstring. Because that conversion can fail, the collision pass now returns an error. I pull it into RefuseCaseCollisions, which also makes CollectEntries easier to read. The pass still works on the UTF-8 relative path at every level, so clashes between a file and a folder, and merged folders, behave as before.

Trailing dots and blanks are a separate trap. Stripping them quietly would rename files and could create new clashes, so I refuse instead. DroppedEnding splits the relative path on '/' and returns the first non-empty component whose last byte is '.' or ' '. The refusal names that component, so "dir./x" is reported as 'dir.'. It runs right after the forbidden-character check, before any code page conversion.

For length I keep the existing warning but add a hard limit below it. If the converted path is longer than LAUNCHER_PATH_BYTES - SHORTEST_WORKING_FOLDER, no TEMP on any machine leaves room for it, so I refuse. The message names the shortest working folder, C:\~EXB0000\, and the launcher's byte limit. The header comment on CollectEntries also needs to list the left-out package among its warnings.

The tests should cover each case. For the package: run with -o inside the folder and get the same bytes with no warning, then run again through a roundabout path and get the same bytes plus the "the package being written (-o); left out" warning. For trailing endings: "a.", "b " and "dir./x", each refused with the exact component quoted. For length: a 196-byte path still only warns, while a 248-byte one is refused with the new message. For case: É/é refused in code page 1252, and full-width Ａ/ａ refused with --codepage 932.